The window shows the enlarged picture flat, with no way to get the look of a CRT's visible line gaps. Players want an optional scanline effect: every other window row darker. It should appear only when the window is at least twice the picture's height, so every picture row still keeps a bright row. It should look the same whether the picture is scaled on the CPU or through the renderer. It must not make the CPU scaling path noticeably slower.

In the CPU path, CrispScaler::scaleDown builds each output row from the cached, horizontally scaled rows. When the row's tap has zero weight it simply memcpys the cached row. Otherwise it blends two cached rows. Nothing darkens anything. Since the scaler already writes every output pixel, the cheapest place to darken odd rows is inside that same pass, in place of the copy. I'll do the darkening with shifts rather than a multiply per channel. p minus (p>>2 masked to 0x3F per channel) minus (p>>3 masked to 0x1F) gives each of red, green and blue times 5/8, and the masks stop any bits crossing channel boundaries. That ties the level to 160/256, so a static_assert keeps kScanlineLevel honest. Alpha is left intact, because it isn't touched by the masked subtractions.

prepare returns early when the sizes are unchanged. The darkRows_ decision therefore has to be computed before that early return, or turning scanlines on or off at the same size would be ignored. The rule is area.h >= 2 * picture.h. The renderer path needs the same rows. It multiplies a one-column texture over the destination rect, odd rows set to the level and even rows white. That texture must be rebuilt when the area height changes and destroyed in the destructor.

A test should pin down three things. Odd rows come out darkened and even rows untouched, both for zero-weight and blended taps. Nothing is darkened when the area is less than twice the picture's height. darken matches channel*5/8 for sample colours.